The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrower width, while others run past it. Include order in the test files differs, and pointer-to-member declarations are spaced differently from file to file. I want the whole tree brought to one agreed formatting style. Then diffs stop carrying whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

Right now the session code breaks calls like the "Started session" and "Ended session" log lines, the `TOVRIN_LOCK_OR_RETURN` call in `end_session_for_game`, and the "Failed to end session" error onto continuation lines at a fairly narrow width. Elsewhere, though, lines such as the `INSERT OR IGNORE INTO settings` prepare in the database code and the one-line `get_game` body are longer than that width. The session test includes `session/session.h` after gtest instead of first. The field-reflection header writes `T R::*member`. So the code follows no single rule, and each hand edit drifts further.

Hand-fixing individual lines would not hold. So I'll settle the formatter settings and reformat every affected file in one pass. That means a somewhat wider column limit, the main header included first, short function bodies kept on one line, and `R::* member` spacing. Doing it in one pass makes the result reproducible and checkable. The important edge case is that nothing semantic may move. The format strings and their argument order stay the same. This matters because the session tests compare exact log text such as "No active session found for game_id=… cannot end session". The macro arguments and the `kDefaultSettings` entries must also keep their order, because that table seeds the settings table. The existing tests should pass untouched apart from their own reformatting. A formatter dry-run check would probably be the right guard against future drift.